The table of Carbon-keycode/keysym pairs in the keymap test's expectKeysFoundByWhatTheyType helper is hard to read and fails the project's formatting style. Rows pack five entries each, and the columns drift out of alignment once longer names such as XK_KP_Multiply show up, so the last rows run past the column limit. I want the table laid out the way the formatter would produce it, with aligned columns, and with the same pairs in the same order, so that style checks pass and the test stays easy to scan.

Right now the helper builds a const array of std::pair<int, KeySym>. It maps Carbon key codes such as 0 to XK_a, 36 to XK_Return and 76 to XK_KP_Enter to X11 keysyms. It then loops over the array, checking that KeyMap::x11KeyCode(connection_, carbon) equals keyTyping(keysym), and tags each failure with the Carbon code. The logic is fine. The trouble is the layout. Entries sit five per row, padded for the short names, so the rows that hold the keypad and punctuation entries lose their alignment and grow too long.

I'm going to reflow the table to four entries per row. Each column gets padded to its widest entry so the rows line up and stay within the limit. I also thought about breaking the table into groups by key category, or turning formatting off for the block. Both would leave the file different from what the formatter produces, and grouping would reorder the pairs. Since the only aim is conformance, a plain reflow is the smallest change. I keep the trailing comma after the final {50, XK_grave} entry, because it is what leads the formatter to treat the initializer as a column-aligned list.

The thing to watch is that the data stays exactly as it is. All thirty-five pairs must survive in the same order, with no code or keysym dropped, duplicated or mistyped. The loop body and its failure message are left alone. No new test is needed. The existing assertions still pin the mapping, and the formatter check confirms the layout.